When KORVANT delivers filtered mail into a target IMAP account, nothing there learns from the user afterwards. If the user drags a message into the target's Junk, or rescues one KORVANT put there, that correction is lost. The target account should be watched for the user's own moves into and out of Junk, and should learn spam or ham from them. Its new INBOX mail must not be judged or moved again, and KORVANT's own deliveries into Junk must never be mistaken for the user's moves.

The in-place filter already does what I need for an ordinary account. It watches INBOX, records moves in the ledger and learns from the user taking things out of Junk or putting them in. For a delivery target I want the same thread but with judging switched off, so I give it a Receiving switch instead of writing a second watcher. In this file, Session logs a line saying the target is being watched for the user's moves. FindFolders should not create Trash for a target: only Junk matters there, so Trash is ensured only when delete actions exist and the account is not receiving. Elsewhere, HandleBatch returns after classification and FirstStart always just sets the mark.

Two helpers belong here so the outbox delivery side can share them. The MoveRecord description code (Message-ID, From, Subject, level, index, indicators, header lines with the trailing CRLF cut) moves out of MoveAll into DescribeInRecord. The delivery code probably builds its junk row with it too, in place of its own KorvantHeaders. The second helper is about learning. TMailThread::ReceivedText adds a receipt line so the learner sees the provider's hop. Mail KORVANT delivered already carries its source's receipt, though. LearnableImapText therefore scans only the header block, stopping at the first empty line. If it finds X-KORVANT-Received there, it returns the text unchanged rather than adding a second hop.

Edge cases: a body line starting with X-KORVANT-Received must not count, and a non-target account always gets the receipt added. Tests should cover both branches of LearnableImapText. They should check that DescribeInRecord gives the same row MoveAll used to build. They should also check that a receiving account creates no Trash folder even when delete actions are set.